Saved PDFs hold only the page pictures. The text that recognition has already found on a page gets lost, so the output cannot be searched or copied from. When a page has been recognised, its text should lie invisibly over the picture in the saved PDF. This should hold for the whole-list save and for the page-by-page writer. Each route should give identical bytes, with one coder or several, and for pages coded ahead of time.

Today the page coder's `submit`, `submitCoded` and `addNow` take a bitmap or coded image, the params and an `Added` callback. Its private `add` then calls `m_builder.AddCodedImagePage(image, params)` with nothing else. Pages can be coded out of order on worker threads and added in turn, so any text has to travel with the page through the ordered work. Attaching it afterwards won't work. I'll give every entry point a `Text` argument, a `shared_ptr<const imaging::TPageText>`. The submit lambdas capture it into the completion step, and `add` passes `text.get()` on to the builder, where null means no text layer. A shared pointer suits this because the text lives inside the page list's recognition result. An aliasing pointer to `result->Text` keeps the whole result alive while a page waits in the queue, and nothing has to be copied.

Elsewhere, the builder's `AddCodedImagePage` needs to take the text and draw it over the image. It needs the image rectangle and the pixel size so it can scale the text. The document writer should pick up the recognition only when its outcome is Done. The file writer's `add` overloads can forward a null text. A test should put a known word on a page and check that the list save, the page-by-page writer with one coder and with several, and pre-coded pages all give the same bytes.